The rewrite record that a Process command can keep is read only forwards, one rewrite after another, from the start. Getting at one particular rewrite, such as the last one or the one at a given position, means decoding everything before it. For a run that rewrites half the lines of a file of millions, that is too slow. I want any rewrite, or just its line and module header line, to be readable directly by position. The record has to stay compact, and marks and truncation have to keep working. Replaying the record onto the input must still give the output.

Today EditRecord writes each rewrite as a run of bytes in fixed blocks. The line is stored as a zigzag distance from the previous rewrite's line. The module is stored as 0 when it matches the last rewrite's, otherwise as moduleLine + 2 followed by its text. The const_iterator carries block_ and at_ positions plus the decoded current_, and decodes as it steps. This makes every rewrite depend on the state left by the ones before it. The line needs the previous line, and the module text may sit many rewrites back with nothing saying where. So no rewrite can be decoded on its own, and the class offers only begin/end and count_.

To allow random access I need two things. First, I need to know where each rewrite starts. Second, each rewrite must decode without any earlier state. For the start I keep a per-rewrite entry in starts_, packing the block number into the high 32 bits and the offset into the low 32. I use a std::deque<uint64_t> so that millions of pushes never copy the whole index when it grows. I store the line as an absolute number rather than a delta. I always store the module's header line (+1, so 0 means none), because line(index) and moduleLine(index) should answer without touching the texts. For the module text, I keep the saving of writing it only when the module changes. A rewrite that shares its module with the rewrite before stores how many rewrites back the text lives, and 0 means the text follows here. Reading it then costs one extra lookup through starts_. I considered writing the text every time, or copying it into each entry, but both give up most of the compactness the header comment insists on.

Addressing blocks by 32-bit offsets means a block may not exceed that range. room() must refuse a request larger than kLargestBlock, which is 2^31, by throwing std::length_error, since a single huge line would otherwise get a block it can't be addressed in. The kNumbers bound moves to the top of the implementation file, beside kLargestBlock.

Bookkeeping changes too. count_ and lastLine_ go away, because size() is starts_.size() and lines are no longer deltas. In their place I need lastModuleEntry_, the rewrite that holds the current module's text. needsModuleText becomes "empty, or the module line differs". Mark swaps lastLine for lastModuleEntry. truncate must cut starts_ back to mark.count and restore lastModuleEntry_ and lastModuleLine_, so a later rewrite never points back at text that was dropped. clear() passes a default mark, which resets to empty with lastModuleLine_ at -1. A module line of -1 means no text is written even when the module is "new", but that entry still becomes lastModuleEntry_.

The iterator shrinks to an index and a cached RecordedEdit filled by a private read(index, into). It reads only while index < size(), so end() constructs cheaply. operator[] and back() return by value, and back() on an empty record is the caller's problem, as with vectors. bytesOf gives the span from a rewrite's start to its block's end for the decoder. The implementation file needs read, bytesOf, line and moduleLine, and a rewritten putHead that records the start before writing.

A test should pin down replay. The fuzzer should run process with a record and require the same lines as without one. Each recorded rewrite should have line < n, before equal to the replayed line at that point, and before differing from after. Its module should be empty when moduleLine < 0, and otherwise either the original header line or one the run changed. Applying every after in order must reproduce the output. It would also be worth checking that operator[] and line/moduleLine agree with iteration, including after a truncate to a mark taken mid-module.